The browser cast page gets each frame's pixels but has no idea when the native side began producing that frame. As a result it cannot measure or report how long a frame takes from the start of conversion to display. We want that per-frame timing visible on the page, so slow presents can be diagnosed.

Today present_now converts the shown canvas to ARGB with shown_to_argb, swizzles each 32-bit word into R, G, B, A byte order, and calls js_present. That hands Module.castPage.present the heap, a pointer, the width and the height. Nothing about timing crosses the boundary, so the page can only time its own drawing. It never sees the cost of the conversion and swizzle loop, which is probably the expensive part for large canvases.

I'll read emscripten_get_now at the top of present_now, before shown_to_argb, and pass it as a double through js_present into castPage.present as a fifth argument. Both sides share the performance.now clock, so the page can subtract the value from its own now when the blit finishes. That seems better than timing in C++ and sending a duration, because it also covers the JS draw. The JS present implementation needs a look so it accepts and uses the new argument. The parameter is a double, and EM_JS passes it without conversion. A test should check that the value reaching present is a finite number no later than the page's current time.